Sending a frame over the serial link costs more than it should. Each write wakes the event loop several extra times, and those wakeups land exactly while the reply is coming in, which adds delay and jitter to every exchange. Frames should reach the line at once. When the far end stops reading and the line fills, nothing may be lost, the order must hold, and the link must not be closed because of it.

Today `SerialTransport::write` hands the bytes to `QSerialPort::write` and then calls `flush()`. QSerialPort queues the bytes internally and turns its write notifier on, then off again once the data is out. Each toggle wakes the event loop, and those extra passes run while we are waiting for the answer. I want to write directly to `port_.handle()` with `::write` and loop over partial writes, retrying on EINTR. If `bytesToWrite()` is already nonzero, earlier bytes are still queued inside QSerialPort, so these bytes have to go behind them through `port_.write` to keep the order. On EAGAIN/EWOULDBLOCK the driver queue is full. I queue the rest in QSerialPort and return without flushing, because a flush into a full queue comes back as a resource error and that closes the link. The event loop then drains the queue as room frees up. On any other error I fall back to `port_.write` plus `flush` so that QSerialPort reports the failure the way it does for its own writes.

While I'm here, `purge()`'s `readAll()` after `clear(AllDirections)` is redundant, since clear already drops QSerialPort's buffers as well as the driver's, so I'll drop it. A test should use a raw pty and write far more than the kernel buffers while nobody reads. Then it reads the master side while the event loop runs, and checks that every byte arrives in order.